The start-up test for the main window no longer fits the build. The Qt backend is now always compiled in, yet the test still checks whether the Qt header exists and otherwise skips itself. The test also ignores what start-up does on a small screen: the offscreen display is smaller than 1024 x 768 unless configured otherwise, so start-up stops at a modal advice box that nobody closes. The test should always run and get through start-up. It should check that the advice appears exactly when the screen is too small, and that Exit really closes the main window.

Right now the whole test sits inside an `__has_include` check for the Qt platform header, with a skipping stub as the fallback. The test sets `QT_QPA_PLATFORM` to offscreen itself, builds `QtPlatform` from its own static argc/argv, and waits with a local `settle()` that calls `processEvents` a fixed twenty times. After triggering `Menu_Exit`, it settles once and checks that `MDImain` is no longer loaded. The Qt backend is now always part of the build, and the tool's `main` drops the same guard and its fallback, so the skip path is dead and I remove it here too.

The real problem is the screen-size advice. On the offscreen platform, start-up runs into the modal box "建议将计算机的显示模式设置为 1024 X 768 ". Its loop blocks inside `MDImain.load()` until the box is closed, so the test can only go on if something closes it. The box has to be dismissed while `load()` is still running, so I start a `QTimer` before the call. Every 20 ms it looks at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, the timer records the text and accepts the box, much as a user would close it. Whether the box appears depends on the screen, so I read `platform.screen()` and branch. If the width is under 15300 or the height under 11500, I expect exactly that one message. Otherwise I expect no boxes at all. I probably need to check that these bounds match the ones the start-up code itself uses.

I also move the application setup and event pumping into a shared test helper instead of keeping them in this file. The helper owns the single QApplication, which is why `QtPlatform` is now built with no arguments. I replace the fixed-count settle with a pump after load and a wait-until-condition after Exit, because a fixed number of passes can be too few on a slow machine. The shared helper has to exist alongside this test, and I still need to check that the default `QtPlatform` constructor uses the existing application.

The test should pin down four things. Start-up finishes instead of hanging. The advice text matches exactly and appears exactly when the screen is below the bounds. Exit eventually unloads `MDImain`. And `platform.mainWindow()` becomes null afterwards, a check the old test never made.